Symbol lookup for a module that ships without debug information returns no names. For a stripped DLL, an address inside an exported function should still resolve to that export's name, so that stack traces through such modules show something readable instead of bare addresses.

Today LookupSymbol appears to name code only from debug information tied to the module's file, as the preceding test about naming functions from a module's file suggests. A stripped module has no such data, so probably nothing is found for it. Every DLL still carries its export table, which gives each exported function's name and start address. The fallback is to pick the nearest export at or below the queried address. I'm reading the exports from the file at info.path relative to info.base rather than calling into the loader, so lookup keeps taking a path and base like it does now.

The tricky part is the region before the first export. That code belongs to the runtime and is not exported, so it must not be named. An address just below the lowest export has to return false rather than an empty or wrong name. The test loads a stripped test module and resolves UtilTestModuleNext via GetProcAddress. It then checks that next+1 yields that name and that next-1 yields nothing. The build also needs to provide UTIL_TEST_MODULE_STRIPPED_PATH and produce a stripped copy of the test module.